The window options are kept in several places: hot track, hide on picking, save sample after paste, click action, picker hint settings and formats. Each component holds its own copy, and startup has to push values into each one and gather them back out. This lets the copies drift apart, for example a menu check mark against a button state. There should be one shared store of these options that every part reads and changes.

In TUserSlots, SelectUserColor gets the click action and format settings from the form through m_form.clickAction() and m_form.formatSettings(). ColorLabelsMouseMove uses its own m_hotTrack flag, which startup sets through setHotTrack. The sample controls also keep an m_hotTrack copy, and the picker opener keeps one for hiding on picking. Nothing keeps these copies in line: when ButHotTrackClick flips hot track, the flag in the user slots probably goes stale.

My plan is to have every consumer read from the form's options object. Here that means m_form.options().clickAction(), options().formats() and options().hotTrack(). I then drop m_hotTrack and setHotTrack from this class and remove the calls to them in the startup code. Reading the value live is simpler than connecting to a hotTrackChanged signal in this spot, because the value is only needed at the moment of a mouse move. Other places still need checking: the header declarations, and whether the hot track of ZodudIroBox now follows the options. A test should toggle hot track through the button and then check that a mouse move over a user label changes the current colour.